When unindexed lines are placed into a fitted cell, any line gained is accepted, even an impurity line sitting near a reflection. Pulling that line in stretches the cell to the edge of the tolerance and spreads the errors of the lines already indexed. A cell should gain lines only when doing so does not weaken the evidence for that cell.

Today `place_unindexed_lines` takes the fitted cell's unindexed lines that lie within twice the tolerance of a reflection. It refits with the placed lines, checks that the new cell is valid, and measures its figures. It then replaces `fit` whenever at least one line was gained. Besides the new cell's validity, gaining a line is therefore the only test. A stray impurity line near a reflection can win a place by pushing the least squares to the tolerance's edge, and the other lines' errors get worse as a result.

The cell's score already sums up its evidence, so I compare `placed.score()` with `fit.score()` after `measure_figures` and return false when the new score is not higher. This leaves `fit` unchanged, which matches the existing false path. A tie also rejects, because one more line with no gain in evidence is not worth keeping. I update the header comment to say this. A test should build a cell plus an impurity line near a reflection, where placing it would lower the score. It should check that the function returns false and that the fit is left as it was. A second test should check that a genuine line is still placed.